Static analysis flags a few spots across the sources and tests, such as an unbraced single-statement `if` around a test assertion and string building by repeated concatenation. The tree should come out clean under the checks without changing what any test verifies or what the code produces.

In the test that the system refuses saves to special files, the device-node check is written as `if (have_device) EXPECT_TRUE(...) << ...;` on one line. `EXPECT_TRUE` is a macro that probably expands to its own conditional with a streamed message, so a bare `if` around it is the pattern that brace-style checks, and possibly ambiguous-else warnings, complain about. Wrapping the body in braces settles that and leaves the logic as it is: the character-file check on `device` still runs only when `have_device` is true. The pipe, symlink and directory-count checks after it stay the same, and the count still expects 3 entries with a device and 2 without.

I keep this to braces rather than restructuring the test, for example by splitting out a device-only case, because the finding is about form, not coverage. The sibling cleanups are the same kind of fix. `temporary_name` and `names_since` build strings with `operator+` chains, and switching those to `append` produces the same strings. Nothing new needs a test. The existing test should pass unchanged with and without a device node.